A FIFO, or another non-regular file, can sit under a name the sync run reads. Examples are a title's mymovies.xml, a per-file XML, folder.jpg, the database XML, the snapshot file or the config file. When that happens the run hangs with no end: opening or reading the name waits for a writer that never comes, and copying such a source would also block or never finish. I want the run to refuse any name that is not a regular file, say what it skipped, finish, and lose no titles. Reads should also stop at a sane size.

Right now the readers use QFile or pugi's load_file on the path directly. A plain open of a FIFO with no writer blocks in open() itself, before any check could run. CopyFileKeepingTime does stat the source, but it only rejects folders. It then opens the source with QFile and copies, which hangs on a FIFO and never ends on a character device. Image existence is judged with QFileInfo::exists, so a FIFO named folder.jpg counts as an image, and whatever decodes or copies it later gets stuck.

A check-then-open approach (stat the path, then QFile) leaves a window and still needs a non-blocking open. So I'll add one helper in the filesystem layer that does the whole read. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. It uses fstat on the same descriptor and refuses anything that fails S_ISREG, saying "it is a folder" for directories and "it is not a regular file" for everything else. It refuses files whose st_size exceeds maxBytes, then reads to EOF. O_NONBLOCK is harmless on a regular file. The result is a struct with the data and an error string, and an empty error means success. Callers can pass the text on as-is because it already carries "Cannot read \"path\": …".

Several edge cases matter. The file can grow after fstat, so when the buffer fills I keep going in 64 KiB steps, capped at maxBytes + 1. Reading past the limit then fails with the same "larger than" message instead of quietly truncating. EINTR retries the read. Every error path closes the descriptor, keeping errno before close. At the end the buffer is shrunk to the bytes actually read, in case the file shrank. CopyFileKeepingTime gets an explicit refusal of non-regular sources after the folder check, before it removes the target.

Callers need changes too. loadXml reads through the helper with kMaxTitleXmlBytes and then calls load_buffer. LoadSnapshot keeps its exists check and reads with a 1 GiB cap. ReadTextFile uses 16 MiB. fileExists switches to isFile(). A test should put a FIFO in each spot: title XML, per-file XML, folder.jpg with local art, the database XML, the snapshot and the cfg. For each it should assert that the run finishes, check the expected exit code and message, and, when the run didn't abort on the config, check that the reloaded database still holds every expected title.